Today ByteFile can only read a regular file opened by path, so anything that reads through it (the audio start and end search, the block cache, loaded ranges) can only be exercised by first writing bytes to a temporary file on disk. Tests and fuzz targets want to hand ByteFile bytes held in memory and have them read exactly as a file's would: same length, same zero-filling past the end, same path reported. While doing this, the byte-reading code should also live in the platform namespace alongside the file access it belongs to.

ByteFile now holds a platform::ReadableFile directly. Its length is taken once at construction, and everything below it goes straight to that ReadableFile: path, stamp, read_direct, read_cached, bring_in and next_data. The block cache and the zero-filling read_at sit above those calls and never touch the file descriptor themselves. Because everything passes through that small surface, the simplest seam is an abstract source with exactly those operations. ByteFile then keeps a unique_ptr to it, and its length_ is read from the source.

I will add a second constructor taking the source, and have the path constructor delegate to it with a file-backed source. That file-backed class can stay in an anonymous namespace, since only ByteFile's own code needs it. The memory source has to mimic a file closely enough. Its stamp carries only the size. read_cached returns the same as read_at, because memory is always "cached". bring_in always succeeds. next_data returns the offset unchanged, so there are never any holes. read_at must handle the edge cases itself: a negative offset or one at or beyond the length returns 0, and otherwise it copies the smaller of n and the remaining bytes. That way ByteFile's existing zero fill covers whatever lies past the end. I considered templating ByteFile on the source type instead, but that would ripple through every function taking a ByteFile&, such as FindStartOfAudio and FindEndOfAudio. A virtual call per block read costs little.

Moving the code into qn::platform means every user has to qualify the names, as in platform::ByteFile in the audio search code and in the tests. The file-access tests also reach write_file_atomically and OutputError through platform::, so those names probably already live there or are moving with this change. That needs a look. The past-the-end test should run the same cases against both a file and a memory source built from the same bytes. That pins down that reads near, at and well beyond the end, plus a loaded tail range, come out identical for both.